The project's positions can be deleted, duplicated, moved up or down, and overwritten with library values, but none of these edits can be undone or redone. One slip, such as a wrong delete or an unwanted library import, cannot be reversed except by hand. The application should offer undo and redo for these edits through an "Bearbeiten" menu next to "Datei". After an undo or redo, the tab "Positionen" should show the current state, including its head line, and the selection should land on the row concerned.

At the moment the tab "Positionen" chooses the selection itself after each delete, duplicate or move. B_LoeschenClick calls loeschen and then selects the smaller of z and the last row. B_DuplizierenClick selects the row that duplizieren returns. Verschieben selects z + richtung when verschieben reports success. That only works while the tab is the one making the change. Once the project keeps an undo history, the same changes also happen when someone undoes or redoes them, and the tab is not involved then. So the row to select has to come from the project, not from the button handler.

I plan to move these edits onto the project's undo stack, reached through verlauf(). The project then emits a signal bearbeitet(int zeile) with the affected row. The tab connects to it and calls Zeile_Waehlen when zeile >= 0, so a negative value means "no selection change". The handlers only trigger the operation and no longer look at return values. After a delete the row below should be selected, and undoing it should select the restored row. I also connect QUndoStack::indexChanged to auffrischen, because the head line has to refresh after an undo even when no model signal would cover it. ersetzen gets a description, the position name plus ": Bibliothekswerte übernehmen", which labels the undo entry.

Other parts have to follow. The main form needs a Bearbeitenmenue member for the undo and redo actions. TProjektstand needs verlauf(), the bearbeitet signal, and the extra ersetzen parameter, and every other caller of ersetzen needs a look. Tests should check that each operation can be undone and redone, that the selected row after delete, duplicate, move, undo and redo is right, and that deleting the last row leaves a sensible selection.